Whenever a voice's set-up changes, for example while a parameter is automated, the lane cache treats that voice as changed. Every lane then reloads its oscillator and filter state on each call, even though that state is still valid. Only what the set-up supplies should be refreshed, so the cache keeps paying off during parameter changes.

At present `beginRender` bumps `laneStamp` whenever it re-reads the set-up. That one counter also marks changes to the voice's own state, so a set-up change makes `kept[j]` false. `renderVoiceLanes` then reloads everything: phases, `ic1eq`/`ic2eq`, the `g`/`a1`–`a3` coefficients and `velocityGain`. With automation moving every block, the cache almost never hits. The lanes' stored state was still the voice's state; only the set-up-derived values went stale.

I am giving the voice a second counter, `setupStamp`, next to `laneStamp`. `beginRender` bumps `setupStamp` instead, and `LaneCache` records it per lane. A kept lane whose set-up stamp still matches is skipped. A kept lane whose set-up stamp differs skips the state but reloads `pulseWidth`, `radiansPerHz`, `subLevel`, cutoff, env amount and the `gHolds`/`lastLevel` choice. I still need to check that nothing else relied on the set-up bump of `laneStamp`. Unused lanes record 0, so they probably just refresh their set-up fields, which is harmless. A test should change a parameter between calls and check that the output matches an uncached render, with no phase or filter reset.